Every provider backend, Gemini among them, currently carries its own private class that only forwards each Provider method to a free function. This boilerplate is repeated for each provider and drifts easily. Providers should be built straight from their free functions, keeping current behaviour.

Right now the Gemini backend defines GeminiProvider in an anonymous namespace. It returns kGeminiId from name(), and its parse and extract overrides just move their arguments into gemini_parse and gemini_extract. gemini_provider() wraps it in a make_shared. Mistral, LandingAI, Azure, Textract, Extend and LlamaParse follow the same pattern, but they do not all expose the same operations: some add ocr, some add submit, retrieve and parse_webhook. I want to describe a provider as a table of function pointers keyed by id, and pass it to provider_from_functions using designated initializers. Any field left unset, such as ocr for Gemini, then falls back to the base behaviour. I still need to check that provider_from_functions handles missing operations the same way the Provider base defaults do.

Except for parse_webhook, the free functions take their request and model by value and return a Task. Plugging them in directly is fine only if the fields' signatures match exactly. Tests should confirm that gemini_provider()->name() still equals kGeminiId and that parse and extract reach the Gemini functions. They should also check that an operation that is not supplied, such as ocr, behaves as it did before.